Today the code decides whether an output was written straight to a device or pipe or through a temporary file by checking whether a temporary name is empty. That mixes "no name" with "written directly". Each output should record plainly how its data reaches the file, so finishing it never confuses the two cases.

Here on Windows, `platformOpenOutput` has two paths. One opens a device or pipe directly, clearing `temporaryPath` and setting `replacesFile` to false. The other opens a named temporary beside the target and records its name. `platformFinishOutput` flushes the file and calls `_commit` when a file is replaced. It then treats an empty `temporaryPath` as the direct case and only closes the file. Everything else goes on to the rename. The shared output struct now carries an explicit kind, because on Linux an unnamed file also has an empty name but still needs its final step. Keying on the name no longer holds up across platforms.

So both open paths should set the kind, and finishing should test the kind instead of the string. The field defaults to direct. If I forget the named branch, it falls silently into the direct case: the file is closed and never renamed. `temporaryPath` stays filled in for the named case. A test should check two things. Writing to a device such as NUL gives the direct kind with an empty name, and finishing it succeeds. A plain file goes through a named temporary that replaces the target and leaves nothing else behind.